When an import run from the main window's load command finishes and lists cards that are already in the database, the main window's status line does not go back to what it showed before. The step text, the progress gauge or the cancel button can stay there while the results window is open, and afterwards too. A finished job should leave the status line exactly as it found it, including whatever caption was there before, such as "Запись идентифицирована". While the import runs, the gauge and the cancel button must still show so the user can follow it and stop it.

The load command runs through TfmLoad::RunCommand, which takes the data, the main form and a callback that receives the findings as a list of lines. While the import runs, the long job drives the main window's status line, sohoStatus1. It sets a step text there, shows the gauge and shows a cancel button. The findings callback, which opens the results window with "Следующие записи уже присутствуют в базе и …", is probably called while that job is still the current one. If so, the job's caption, gauge and cancel button are still on the line while the user reads the list. If that path also skips the job's normal ending, the status line probably never gets its earlier state back at all.

I think the cause is the order of teardown. The job should end, and hand the status line back, before any findings are shown. That has to happen on every path out of the import: success with duplicates, a clean success, a failure or a cancel. I need to check how ui::LongJob records the caption it replaces, and whether that state is restored in its destructor or only on the normal completion path. If it is only restored on normal completion, an early return or an exception would leave the line in the job's state.

One option is to have the results window or the load form clear the status line itself. I don't want that. Clearing would wipe the caption that was there before, when the requirement is to restore it. It would also spread knowledge of the job's widgets to code that does not own them. The better shape is for the job to own both the save and the restore, and for the job to be finished before the callback that shows findings runs. Whatever depends on the job still being alive must also be moved ahead of the findings. Then ui::LongJob::Current() is null by the time the results window appears.

There are edge cases. The caption before the job may be empty or may be a real message, and both must come back unchanged. The cancel button and the gauge must really be visible while the job runs, so the fix cannot simply hide them earlier. The load form may still be open after the run and get rejected, and that must not disturb the restored line. No prompt should appear on this path.

For the test, I build a data folder and an unpacked export that holds cards already present. I set a known caption on the status line and route N24 to RunCommand with a callback that records the lines and also samples the status line's caption, cancel button and gauge at that moment. A zero-interval timer runs during the import and records whether the cancel button and the gauge were ever visible. It is started before BitBtn1 is clicked and stopped after. I queue a single-shot timer that picks the unpacked folder through ChooseFolder and then starts the import, and then trigger the command.

The test then asserts the following. No prompts appeared. The cancel button and the gauge showed while the job ran. The findings start with the expected line. During the findings, the caption was the earlier one and neither the button nor the gauge was visible. The same holds after the command returns, and ui::LongJob::Current() is null. At the end it clears the N24 command, the globals, the answerer, the working folder and the settings store, as the existing load tests do.